The fuzz harness source does not match the project's formatting rules. Its includes are out of alphabetical order, and the listener callback assignments are laid out differently from the formatter's output. The file should pass the format check cleanly so that later diffs contain only real changes.

The include block lists Exception.h before BytesBinding.h, which breaks the sorted order the formatter expects. Further down, the OnCommandGet lambda is spread over three lines with its body on its own line. The empty OnCommandOther lambda is written with a space between its braces, and the formatter probably collapses that. I will apply the formatter's layout by hand. The OnCommandGet assignment breaks before the equals sign and keeps the lambda on one continuation line. The empty body becomes a bare pair of braces.

Behaviour must stay the same. The lambdas keep their signatures and bodies, and Handle is still called from the GET callback. ParseParams, BoundIP and the socket setup are left alone. Nothing new needs a test. It is enough that the harness still builds and that the formatter's check reports no differences for this file. Other files may need the same treatment, and that still needs a look.